The conf-fetch path in readhibconfenv hardcodes its own copies of two protocol numbers for the load information daemon: the operation code for fetching the conf file and the option bit that requests TCP. These live in a file-local anonymous namespace, so they can drift from what the client library and the XDR codec use. I want this caller to use the shared protocol definitions the hib client already exposes. Then there is a single source of truth, and the header comment no longer cites a bare magic number.

Today readhibconfenv defines kHibConfOp as 19 and kHibOptTcp as 4 in an anonymous namespace. It passes them to callHib_ on the first attempt and in the retry loop. The TCP option is chosen only when retry is at least 2 and VP_VEK_CALL_HIB_WITH_TCP equals "y" case-insensitively. The file already includes base/protocol/hib_client.h, which I expect declares callHib_. That header is the natural home for the named operation and option values: HIB_OP_CONF_FILE and HIB_OPT_TCP. Duplicating them locally only invites a silent mismatch if the protocol numbering ever changes.

I'll delete the local constants and use the header's names at all three sites. I'll also update the top-of-file comment so it names the operation symbolically instead of "operation 19". I need to confirm that the header's HIB_OP_CONF_FILE really is 19 and HIB_OPT_TCP really is 4. If those names aren't defined there yet, they have to be added in the shared header, not here. Otherwise the wire behaviour changes. The retry logic, the freeHibConfReply call before each retry, and getConfMax handling stay untouched.

A test should check that the first call uses the conf-file operation with options 0. It should check that the first retry also uses 0. From the second retry onward, with the TCP setting on, it should pass the TCP option, and with the setting off it should stay at 0. A static check that the named values equal 19 and 4 would pin the wire compatibility.